Several test sources do not match the project's formatting style. Long string literals run past the line width, multi-line string constants open on their own indented line, and braced test-case tables pack several fields onto one line in uneven ways. The answer-check test is one of these files, along with other content tests and the fixture builder. I want these files formatted the way the formatter would leave them, with no change to what any test checks. Otherwise every later edit to these tests picks up unrelated whitespace churn, and any format check on them keeps failing.

In the answer-check test, kText is a chain of adjacent string literals. Its first piece starts on a new line under the declaration with a four-space indent, and that piece, the one carrying "Paul", the apostrophe escape and "like-minded people.", is too long for the line width. The case table in WordsMissingFromTheCitedVersesAreReportedWithFileAndLine sometimes puts the case name and the answer parts on one line and then wraps the expected faults onto the next. In AllowExplainsAWordAndAnUnneededAllowIsReported, two expected fault messages about "Jerusalem" and "Barnabas" are also too long. None of this is a logic problem. The code is simply not in the shape the formatter produces, so running it would rewrite these lines.

The formatter's rules explain the new shape. A declaration whose literal chain fits beside the name stays on that line, with the continuation pieces aligned under the first quote. A braced initializer that cannot fit on one line gets one element per line instead of being bin-packed. So each case that wraps puts its name, its parts list and its expected faults on separate lines, and a trailing empty {} gets its own line too. Cases that fit entirely on one line stay as they are. The long fault strings have to be broken into adjacent literals, because the formatter will not shorten them any other way.

The risky part is splitting literals. Adjacent literals concatenate into the same value, so the break has to keep every character. The space belongs at the end of the first piece, as in "remove it " followed by "from \"allow\"" and "Christ\xE2\x80\x99s " followed by "like-minded". I also watch the hex escapes. A break right after an escape is harmless, even where the next character is a hex digit, as with the "C" of "Christ", because each literal's escapes are read before adjacent literals are joined. Joining the pieces elsewhere, though, could let a following hex letter be read as part of the escape. The raw-text test already keeps "\xE2\x80\x9C" and "Christ" as separate literals for that reason, so I keep that split wherever the formatter re-lays it.

I could wrap these tables in format-off regions, or raise the column limit. Either would leave test files as a special case that the formatter does not own. Reformatting them keeps the rules uniform, and it costs only a one-time whitespace change that touches no test logic.

The same pass applies to the other test sources that have the same formatting problems. These include the raw and OSIS sample constants, the question-edit-check test (its lambda in Checker and its case table are re-laid), the raw-text test (one footnote line is split, and two trailing comments are aligned), and the fixture builder, where Q's signature, the Categories list and several Q calls are joined now that they fit. I should probably run the formatter over the whole test tree instead of file by file, so nothing is missed.

No new test is needed, since behaviour does not change. The checks are that the suite builds, that every expected string is byte-for-byte what it was, and that running the formatter again on these files produces no changes. I compare the broken literals and the expected fault texts carefully, because a lost space there would only show up as a confusing test failure.